Two system-colour helpers, the window background and the highlighted-text colour, are defined twice: once in one source file and again in the checklist code. Each defining file also declares them in its own header. Duplicate definitions risk link clashes and drift. There should be one shared definition, declared in the common controls header, so every form uses the same colours.

At present windowBackgroundColour and highlightTextColour are each defined twice, with the same bodies, reading QPalette::Base and QPalette::HighlightedText from QApplication::palette(). One copy sits next to inactiveBorderColour, and its header declares the pair under "System colours by their names". The other copy sits next to buttonFaceColour in the checklist source, and the checklist header declares it again. Two external definitions of one function will probably collide at link time. Even if they don't, the two could drift apart.

I'll move both into the common controls source, next to setTextColour and setBackgroundColour. They will be declared once in common/controls.h, and the common controls source needs QApplication included. The common home suits them better than either current file, because both forms already include common/controls.h. I'll delete the other definitions and declarations. The checklist header keeps only buttonFaceColour, with a comment pointing to controls.h. Callers of the old declarations should still compile if they include controls.h, but that needs checking. A test should confirm both helpers return the application palette's Base and HighlightedText.